On the basic configuration page, long captions that wrap to a second line come out cut off. The notebook is sized to the page only once and does not grow when the page later needs more height. It should follow the current page's needs so every caption shows whole.

Today FitNotebookToPage sets the notebook's minimum size from the current page's minimumSizeHint, expanded to kNotebookMinWidth and kNotebookMinHeight. It only runs again when the eventFilter sees a LayoutRequest on FNotebook itself. A wrapping label gets its real height only after it is laid out at its width, and it then asks for more room. That request goes to the page and its contents, not to the notebook, so the notebook keeps its old minimum and the second line is cut. The label is also being changed elsewhere: it will report its height through minimumSizeHint and call updateGeometry when its width changes, instead of setting its own minimum height.

So I'll have FitNotebookToPage install this window as event filter on the current page and on its direct child widgets. The filter then refits on a LayoutRequest from the notebook, from the page, or from any object whose parent is the page. Installing the same filter twice should be harmless, since Qt probably drops the duplicate. Pages that are not current are not watched until they become current. The test should wait with QTRY_VERIFY2 until no caption is cut, because the page grows over a few layout passes.